Text that mixes right-to-left scripts such as Hebrew or Arabic comes out of `drawText` in logical (stored) order, so it reads backwards on screen. Labels drawn through this helper should show such text in the order a reader expects, and Latin-only text should look exactly as it does now.

Today `drawText` sets the colour, builds a font with `fontForText (makeFont (archivoRegularTypeface(), height, 0), text)` and passes the raw string to `g.drawText`. The string is whatever order it was stored in, and JUCE's plain `Graphics::drawText` probably does not reorder bidirectional runs. So right-to-left runs come out in logical order. The fix I want is to work out the display order once, into a `shown` string, by calling `visualOrder` from the `lx/VisualOrder.h` header, and to use that string for both font selection and drawing. Font fallback then looks at exactly the characters that will be drawn, and the two cannot drift apart.

That header and the behaviour of `visualOrder` live elsewhere, and they still need a look, especially for mirrored brackets and for mixed runs with digits. Tests should check three things: pure Latin text passes through unchanged, an all-Hebrew string comes out reversed, and a mixed string keeps its embedded Latin and number runs in left-to-right order.